The in-memory table raises its errors in English. Examples are "Too many fielddefs. Please raise ZEB_MAX_FIELDS value." and "Table must be closed for this operation." The rest of the product speaks German to its users, and these messages reach them directly. The record store, the table class and the copy/load helpers should report the same conditions in German, in one consistent wording. Where a message names a field, it should name the field by its display name. Some of the current texts read as developer notes, such as the advice to raise a compile-time constant, and are not useful to an end user.

The record store code raises EMemTableError and EMemTableFatalError with fixed English texts. In TzebFieldList::Add and LayoutWalk::Walk the message tells the reader to raise ZEB_MAX_FIELDS. In TzebCommon::Layout it is "There must be at least one field". In SetStandalone it is "Children are attached to this table.". CheckAllClosed and Attach both use "Table must be closed for this operation.". StoreRecord, when the unique counter reaches kZebMaxUniqueNumber - 1, says the bookmark counter is out of range. The unsupported-type message in Walk builds its text from def.Name(), def.DisplayName() and the numeric data type. These strings appear elsewhere too: the table class and the copy/load code repeat several of them.

I'm translating each message in place rather than adding a lookup table or resource layer. The texts are few, and the tests compare them literally. A direct replacement keeps every throw site readable. It does not change which exception type is thrown or when, so behaviour stays the same apart from the wording. The same meaning has to produce the same sentence everywhere. The closed-table text ("Die Tabelle muss für diesen Vorgang geschlossen sein") is thrown in CheckAllClosed, in Attach and in the table's SetPerformance. The at-least-one-field text is thrown in Layout, in InternalOpen and in UpdateToDataSet. The too-many-fields text is thrown in Add, in Walk and in CopyStructure. All of these must match exactly. The hint about ZEB_MAX_FIELDS goes away, because an end user cannot act on it.

For the unsupported type I'm dropping the duplicated name/display-name pair. The new message quotes only DisplayName() and keeps the numeric type at the end. That matches how the table's read-only and not-bound messages now quote the field's display name in single quotes. For a field without a label the display name probably falls back to the name, which the read-only test relies on with "Name" and "Value". The short messages lose their trailing period. The fatal bookmark message keeps full sentences because it carries an instruction to close and reopen the table. The text now contains non-ASCII characters (ä, ü, ö, ß). I should confirm that the source encoding is UTF-8 and that whatever displays Message() copes with it.

Outside this file, the table class needs its kNotEditing and kInvalidRecord constants translated. The same goes for the read-only, not-bound, bookmark-not-found and attached-calc-fields messages. The copy/load code needs its append-versus-structure message translated as well. Any other place that repeats one of the old English strings still needs a look, so that no mixed-language leftovers remain.

The tests should pin the exact new strings. The layout tests cover an empty table, a table with an ftCursor field (type 22, displayed as 'Cur') and a table with ZEB_MAX_FIELDS + 1 fields. They should also check that the failed opens still leave the table inactive. The property test should expect the closed-table text from both SetAttachMaxCount and SetPerformance while the table is open. The table tests should cover the not-editing text, the read-only text with and without a display label, the empty-bookmark text, and the bookmark-counter message delivered through OnPostError.